The velkora command line can print boards, convert game records and show a line, but it cannot read or change opening books. Users want a `velkora book` command. Its forms `show`, `add`, `remove` and `import` should list the candidates of a position in a book and edit a JS5 user book from the shell, without opening the full program.

Today main dispatches on argv[1] to board, convert and show. Anything else gets "unknown command", the usage text and status 2. The book work itself sits in a separate unit with its own cmd_book entry point, declared in app/book_command.h. That unit parses its subcommands and options and reports its own failures. So in main I only need to include that header and add one more strcmp branch that passes argc - 2 and argv + 2, the same way the other commands are dispatched.

I'm keeping the subcommand parsing out of main. Otherwise main would grow a second level of dispatch, and the existing commands never handle their own arguments there. The usage text needs a line for book show|add|remove|import BOOK ..., wrapped and aligned to the existing column, and the old last string literal now has to continue. Unknown commands still print the usage. A test should check that `velkora book` reaches the new command and not the unknown-command path, and that `velkora nonsense` still exits non-zero.